The file command group lets an operator read the top entry of an interface file and delete top entries, but it gives no way to learn how many entries are waiting. I want a command that prints that number for a path, and prints 0 when the file does not exist, so a backlog can be checked without taking anything from it.

The command group in FileCommands has a "read" entry and a "delete-top" entry. Each takes a PATH argument, does its work through Output, and returns ExitStatus with a "file ..." message naming the path when it fails. I'll put a "count" entry between those two and give it the same shape. It calls CountWaitingEntries, which the interface-file header now declares. That function returns 0 for a missing file and only fails when the file can't be read. So the command prints the count through out.Number, cast to std::int64_t because Number probably takes a signed 64-bit value, and ExitStatus reports "entries of PATH not counted" on failure. I won't count entries by reading the top entry again and again, because each read would cost a full pass over the file.

The counting rules belong to CountWaitingEntries, not to this command. A separator counts as an entry. Lines before the first separator join the first entry. A lone CR ends a line, and a lone LF does not. The tests there check that the count matches the number of deletions one after another. For the command itself, a test should check three things: the printed number for a file with entries, 0 for a missing path, and a failing exit status when the file can't be read. The help text and example should match the neighbouring commands.